The word pages' sound cues (right answer, wrong answer, key press) are declared in a header that lives under the learn folder, even though they aren't specific to learning and other word pages and tests use them too. I want those cues to live in a shared sounds location under words, with names that read naturally. The first-learn and explain-learn pages and their tests should keep playing exactly the same sounds at the same moments.

Right now CFirstLearnPage includes "words/learn/learnsounds.h" and calls PlaySoundIfOn with kSoundRight when an answer is confirmed correct or "Click_IKnew" is pressed, kSoundWrong when a spelling check fails, and kSoundKeyPress on a "TextKeyPress" command. CExplainLearnPage does the same for right and wrong picks. The sound identifiers sit under words/learn, which ties a general feedback facility to one feature folder, and the kSoundX prefix style reads awkwardly next to the rest.

I'm moving the include to "words/sounds/wordsounds.h" and switching call sites to kRightSound, kWrongSound and kKeySound. It's purely a rename and relocation: no conditions, counts or call positions change, so behaviour should be identical. I'm not keeping old aliases in the old header; leaving two names for the same cue would invite drift, and the set of users is small enough to update together. I still need to check that no other page or module includes learnsounds.h or uses the old names before the header goes away, and that the build lists the new header.

The tests for both pages count sounds through m_fixture.SoundCount, so they must switch to the new names too. Their expectations should stay exactly as they are: nine right sounds after the remembered-words run and still nine after the no-op commands, one wrong sound after a bad spelling, fifteen right sounds in the explain run and one wrong on a wrong pick. Unchanged counts are what prove the rename altered nothing.